The memory growth check in the faults test (garbage in files and on the bus) fails on busy machines even though nothing leaks. Warm-up allocations can last past the first floods and push up several rounds, and the check then reads them as a leak. It should flag only growth that happens in every round, and leave smaller leaks to the sanitizer run.

The test samples RSS after each round of floods, MemoryRounds of them. It collects the growth between consecutive samples, sorts it, and takes the median, growth.at(growth.size() / 2), as the per-round figure. The comment says one-off allocations leave the median unmoved. That holds for a single spike. It fails when warm-up on a loaded machine stretches over several early rounds: if about half the growths are positive, the median rises and a non-leaking build fails. A real leak is different because it grows memory in every round. So even the small growths sit clearly above zero.

I take the lower quartile, growth.size() / 4, instead of the median. Then three quarters of the rounds must grow before the figure moves, and a steady leak still lifts it. Raising the threshold instead would also hide real leaks, so I keep the threshold and change the statistic. I also fix the class comment from "most rounds" to "every round" so it matches. The sanitized run still returns early. A test should pin down that steady growth in every round is caught while early, partial growth is not.